The window tools file bundles the 16-bit bit tests and the directory file lister with the serial-port list and the panel editable switch. The bit tests and file lister are not window matters. Other non-UI code that wants them has to pull in the window header and its Qt-side dependencies. I want these helpers to live with the platform code, usable without the window layer. Existing callers through the window header must keep working unchanged.

Today this source defines IsBitSet, BitMask and IsBitSetInWords. IsBitSet masks the bit with 31 and reports false for 16 and up. IsBitSetInWords returns false for a negative n or a word index past the span. It also defines ListFiles, which uses opendir/readdir with fnmatch under FNM_CASEFOLD and treats "*.*" as "*". ListFiles skips "." and "..", hides dot-names unless attr holds faHidden, and drops anything std::filesystem::is_directory reports as a folder. It stops after the current entry when *abort turns true. The faXxx constants sit in the header beside them. None of this touches Qt or windows, so I am moving the definitions and declarations out into platform/BitTools.h and platform/FileList.h plus their sources. The window header includes both, so existing callers still compile and see the same names and defaults.

Simply re-exporting through the header keeps all call sites untouched, which is better than chasing every include. The dirent, fnmatch, filesystem and memory includes leave this file, as do cstdint and span in the header. I still need to check that nothing else here relied on them transitively, and the build must add the new platform sources. Behaviour must not change, so tests should pin down a few cases. Bits 16–31 read as false, and bit 32 wraps through the mask to bit 0. IsBitSetInWords should answer false for n = -1 and one past the end. Hidden files should be excluded without faHidden, folders never listed, and matching case-insensitive. An empty dir should leave the list empty.